Posting printed AR invoices has its own copy of the run logic that every other posting run also carries: refusing when the invoice window is open, locking JVControl, the invoice table and the customer balance table, reading the due IDs, adding to a customer balance row or creating it, catching store failures, and turning the run into an outcome, message and skipped list. The other runs now share one version of this. AR invoice posting should too, so its behaviour and the result it hands back match theirs, with refusals, cancellations, failures, skipped lists and the uncosted notice unchanged.

Today postARInvoices builds an ARPostingResult itself. It returns Refused with InvoiceWindowOpen when the invoice window is open. It opens TableLocks through lockTables, which calls gl::openJVControl, write-locks InvoiceTable and then BalanceTable, and unlocks the invoice table if the balance lock fails. A failed lock gives Cancelled. Under a catch for store::StoreError it calls postAll. postAll reads the IDs, builds the context and the writer only when there are IDs, and drives gl::postEachDocument with two lambdas. One resets the SkippedARInvoice and calls postInvoice. The other stamps the reason and pushes the named invoice onto the skipped list. Afterwards it sets the posted count, the uncosted list and notice, and the outcome and message. skippedARInvoicesMessage formats each entry as the invoice number, the customer number in parentheses and the reason, after InvoicesNotPosted.

None of this is particular to AR invoices, and the sibling runs in the AP invoice, AP cheque and AR payment files now lean on shared gl pieces instead: documentIDs for the ID query, BalanceWriter for the update-or-insert balance, and PostedMark for the posted flag. I'll move this file onto the same footing. That means documentIDs in invoicesToPost, and a BalanceWriter on CBalance keyed by CustomerID in place of m_addBalance and m_insertBalance. The run itself becomes an InvoicePosting that implements gl::DocumentPosting: due, prepare, write, skippedMessage and notice. postARInvoices becomes a call to gl::runPosting with the window flag, its message, the two tables with their busy messages, and the limits.

I considered keeping postAll and only swapping in the helpers. But then the locking, the outcome mapping and the StoreError handling would stay duplicated, and that duplication is what drifts. A strategy object keeps the per-document work here and moves the run shape into one place. I won't use PostedMark for this file, unlike the AP and AR payment writers. The AR update also sets ExchangeRate and requires Printed = 1, so the plain "Posted = 0 → 1" mark doesn't fit, and m_markPosted stays as it is.

Several edge cases need checking in runPosting rather than assuming they hold. The old code skipped readContext and writer construction when there were no IDs, so prepare should only run after due returns something. The old code reset named for each attempt before the write, so the runner has to do the same, or a retried or early-refused document could carry stale numbers. The uncosted notice was computed only when the run finished or was cancelled, never after a store failure, because a failed store isn't queried again. notice must be called under that same rule, since stillPosted reads ARInv. The lock order and the unlock-on-second-failure behaviour also need to survive. JVControl is presumably still opened by the runner, which I need to confirm.

Other code has to follow. The return type becomes gl::PostingResult, so the header and every caller of postARInvoices, probably the window that runs it, need updating from ARPostingResult and its Outcome enum. SkippedARInvoice gives way to gl::SkippedDocument in postInvoice. skippedARInvoicesMessage goes away in favour of gl::skippedDocumentsMessage with InvoicesNotPosted, so any caller or test using the old name needs a look. The PostingRun.h and TableLocks.h includes are no longer needed here.

Tests should pin the refusal when the window is open, and Cancelled when either lock is refused, with the invoice table released if only the balance lock failed. They should pin Failed carrying the store error, the posted count, and the exact skipped-message text. They should also check that the uncosted notice lists only invoices whose group committed, with none computed after a failure. Finally, a customer with no CBalance row should get one created, and one with a row should have it incremented.